A `vorlakctl` command that only reads, such as `profile list`, runs without holding the data folder. If a killed run left a renumbering of the profiles half done, that reader sees the folder half renumbered. When finishing the renumbering fails, nothing tells the user. A read-only command given a mistyped data folder quietly creates and seeds that folder. The help also does not say how a profile whose name is all digits is chosen. Readers should only ever see a consistent folder, and the user should be told when a renumbering is finished or cannot be. No folder should appear by accident.

Today `Locked` takes the data-folder lock only when the command writes, meaning its access is `WritesFiles` or `Applies`. Under that lock it calls `RecoverProfileCommit(folder)` and throws away the result. Read-only commands skip both steps. So a reader arriving after a run was killed mid-renumbering reads profile files that are half moved. A writer whose recovery fails goes ahead as if nothing happened. Nobody is told either way.

I want readers to keep running beside a writer in the normal case, because the help promises that. The exception is when the session's `Files().RenumberingUnfinished()` reports a leftover. Then the reader takes the folder lock too and finishes the renumbering before reading. That makes the rule `holdsFolder = writes || RenumberingUnfinished()`.

Always locking for readers would be simpler, but it would break the "read at any time" promise for the common case. Moving recovery into session loading instead would let several readers race to finish the same journal. Recovery belongs to whoever holds the folder.

Finishing goes into a small helper, `FinishRenumbering`, which checks the `RecoveryResult` state. If the state is `Unfinished`, it throws a data-file error that carries `recovery.error` and says no profile is read or changed until the renumbering is done. The help maps that to the "could not be read or written" status, probably through `ThrowDataFile`. If the state is `Finished`, it prints a one-line note on stderr so the user knows an earlier run's work was completed. Writers get the same treatment, so the silent ignore goes away.

There is a window between checking `RenumberingUnfinished()` and taking the lock, in which another writer may finish the job first. Calling recovery again under the lock should then find nothing to do and report neither state. In the opposite case, a reader that saw nothing unfinished can still meet a half-renumbered folder while a writer is mid-commit. The session's `LoadDataFolder` has to refuse in that case, and I need to check that it does. The help text must now mention this exception, and also that a profile is named by name or by its number in `profile list`, with a word of digits always taken as the number. That matches the profile command's new lookup order.

Second, `PrepareDataFolder` currently creates and seeds any folder, including one named with `--data-dir`, even for a read-only command. A typing slip then leaves a stray folder behind. I'll pass a use to it: `DataFolderUse::Read` when the folder kind is "given" and the command's access is `Reads`, and `Write` otherwise. The user's own folder is still seeded on first use. The function now returns a `DataFolderReady` with `created` and `problem`. When `created` is set, I say so on stderr. When the problem step is `Missing`, I add a hint that a command that changes something creates the folder. The window's call site only needs to adapt to the new return type.

Tests should pin down several things:
- A journal left mid-renumbering makes `profile list` take the lock, finish the renumbering, print the note, and then list the profiles correctly.
- An unfinishable journal makes both readers and writers refuse with the recovery error.
- A read-only command on a nonexistent given folder creates nothing and prints the hint.
- A writing command on that folder creates it and says so.
- A profile named with digits is reached only by its number.